Each benchmark times its work by hand with its own timer, its own warm-up-then-best-of loop and its own ratio line, in its own units (one reports seconds). Timing, alternation and the target-ratio report should behave the same way in every benchmark, so the numbers can be compared and trusted.

Today Leitura_Direta starts a QElapsedTimer and returns nsecsElapsed in milliseconds once the connection is closed. The window, grid and MariaDB benchmarks each repeat that pattern. Two of them also hand-roll a warm-up call and a best-of loop with std::min. The send benchmark divides by 1e9 and prints seconds. Each one formats its own "ratio ... (target ...)" line. I want one shared header, Medida.h, with a Mede helper that takes a lambda and returns milliseconds, an Alterna that runs the two measurements in turn and keeps the best of each, and Imprime_Razao for the ratio line.

In this file the block that opens the connection, queries, sums and closes becomes the lambda. removeDatabase still runs after it, outside the timed part, so the connection object is gone by then. This probably matches the old scope block, except that removeDatabase now also falls outside the timing. The row count n is captured by reference, and *linhas is set afterwards as before. A test should check that the row counts stay the same and that the send benchmark now prints milliseconds.